Two settings test files each define an identical private `CodePageScope` helper, a small RAII guard that sets the ANSI code page for one test and restores the previous one afterwards. Having two copies invites drift, and a fix or tweak to one would not reach the other. I want a single shared definition that both the current and the legacy settings-file byte tests use, with the same behaviour as today.

Today the current settings test file and the legacy settings test file each declare `CodePageScope` in an anonymous namespace. The bodies match exactly: the member `before` captures `AnsiCodePage()`, the constructor calls `SetAnsiCodePage(codePage)`, and the destructor restores `before`. Each file includes `platform/core/CodePage.h` only for this struct. Both `BytesWrittenStayAsTheyAre` tests build a `CodePageScope("CP1252")` so that non-ASCII text is written in CP1252. There is already a shared test-support area under the `testsupport` namespace, which the legacy file uses for `TempDir`. That is the natural home for the helper, and it is better than having one test file include the other.

I move the struct into a new `tests/support/CodePageScope.h` inside `testsupport`. Each file then includes that header in place of `CodePage.h`, deletes its local copy, and refers to `testsupport::CodePageScope` by its qualified name. The new header has to include `CodePage.h` and `<string>` itself. The build setup for the support area probably needs a look too. No new test is needed, because the two existing byte tests already exercise the helper and should pass unchanged.